When the journal database can't be opened during resume, the chain-check result carries the raw Qt SQL error text. That text can be blank or badly worded. Journal verification, backups and the billing tariff read should report database failures the same way everywhere, with a meaningful message even when the driver gives none.

In ResumeJournal, if cloning and opening the database fails, I build a ChainCheck with status Unreadable, zero, and db.lastError().text(). That string goes straight to whoever shows the result, so an empty or whitespace-only driver message reaches the operator as nothing. The billing read step already works around this by trimming the text and falling back to "unknown error", but only there. VerifyJournalOn and the backup paths pass raw text too. So the same failure gets worded differently depending on which path hit it.

Rather than copy the trim-and-fallback into each caller, I'm moving it into one shared helper under record_store that takes a QSqlError, and calling it at every site, including this one. That keeps the wording in one place. A test should open a database that can't be opened and check that the Unreadable message is non-empty. It should also check that a blank error turns into the fallback text.